The command-line tool cannot produce a line's graphical timetable (Bildfahrplan). Users can only see it through the timetable window, which makes it hard to check or script. Wanted: a qdtool `bildfahrplan` command for a line and traffic day, with optional time window, trip, and PDF output.

The command table, kBefehle, maps each qdtool command name to a usage line, a one-line description and a handler. It already lists hstplan, abanplan, loops and jobs, but nothing for the graphical timetable. The handler, BefehlBildfahrplan, is declared next to BefehlAbAnPlan in the commands header and implemented in its own file. So what is left here is one entry that makes it reachable and shows it in help. I place it after abanplan because both are line or stop outputs.

The usage text has to match what the handler accepts. That is VERZEICHNIS LINIE VTAG, with optional --von HHMM, --bis HHMM, --kurs K and --pdf DATEI. It takes exactly three positional arguments, and VTAG must be between 1 and 7. The description says what gets printed: break points, trips and the time axis. A test should check that "bildfahrplan" dispatches to the handler and that the help output carries this usage string.